The "コードの実行" (run code) character command has no body in the world's flow-command table, so a character flow that reaches it does nothing. The same gap exists for the two status-operation commands. The code command should run its text for the character when a flow reaches it. Callers that evaluate a command's code should also be able to get the value the text produced, and not only the done/failed result.

Right now `ExecCode(const cFlowCmd&, cChara*)` compiles the command's text once into the `cCodeRuntime` kept on the command. It rebuilds the program when the text changes and returns `RunCode`'s 1/0. The value from `m_pProgram->Eval` is thrown away. `CmdExecCode` wraps it for the stage-data side, but the world's `CHARA_CMD_PROCS` entry 37 is null. The table's bodies take `(cChara&, cCmdRun&)`, so I need an adapter with that signature. It reads `run.m_pCmd` and does nothing when that is null. I'll add it here and point the table entry at it.

For the value, I'm adding an optional `int32_t* pValue` that defaults to nullptr. Existing callers such as `CmdExecCode` then stay unchanged. The value is written inside the `RunCode` lambda, so it is only set when evaluation returns. Callers should pre-initialise it and trust it only when the result is 1.

The header needs a forward declaration of `cCmdRun`. This file needs the flowrun include. A test should check that a flow reaching command 37 changes the character's status as the text says. It should also check that a null `m_pCmd` is a no-op, and that `pValue` receives the expression's value.